Lower layers (render, texture, effects, show, sound) reach up into the application shell's header for globals, OpenGL facts and command-line options. The dependencies should point downward only, so the shell is included only by main, tests and benchmarks, and layers can be built and tested independently.

Today the shell's header declares everything: the display settings, the quit counter, the render-target size, the clamp wrap mode, fatalError, swapFrame, dataPath and colourTextureFormat. The OpenGL header lives under app/. The sound code reads programOptions.mute itself, and precalculate presumably reaches into the show layer for the snapshot captures. So every lower layer includes the shell header. I am moving the upcall declarations into a support header, and the GL facts (clampWrapMode, the render-target size, colourTextureFormat) into a render/ header. The shell still defines the upcalls, but this file stops defining renderTargetWidth and renderTargetHeight, which probably now live beside their render declaration. This file then includes the render GL header.

I am not letting the lower layers read programOptions. Instead the shell pushes values down. It sets musicMuted from programOptions.mute before openMusic. It passes 125 bpm as SHOW_TEMPO from the show header instead of a bare literal. It hands captureSnapshots to precalculate as a parameter, so the precalculation no longer calls into show/ directly. One edge case: musicMuted must be set before openMusic runs, or the device opens anyway. Tests should check that --mute still plays into the null output, and that the precalculation still fills the snapshot textures.